The scheduler sources do not match the project's formatting style. Several one-line function bodies sit on a single line, one long invokeMethod call is not wrapped, and a trailing comment in the header is misaligned. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now postIO and postIOAfter are written as one-line bodies. postMain's QMetaObject::invokeMethod call packs the receiver, the lambda and Qt::QueuedConnection onto one long line. In the header, the comment after the IoWorker m_io member is indented one column further than the comment on m_context. None of this is wrong at runtime, but it is exactly what a formatter flags. The behaviour of postMain, postIO and postIOAfter is not supposed to change at all.

I'll let the formatter decide the layout instead of hand-editing. That means breaking the invokeMethod arguments after the open parenthesis, giving the IoWorker one-liners full braced bodies, and aligning the member comments. The member declaration order, with m_io last so the worker is joined before m_context dies, has to stay as it is. No new tests are needed. The existing scheduler tests should pass unchanged, and the formatter check should report nothing for these two files. Other files probably still need a formatting look.